When music files are listed more than once (for example the menu's playlist, then the game's songs over the same folder), each listing warns again about every entry that is not a regular file. The same music file is also warned about again when two players open it and find no Ogg page in its last megabyte. Each such problem should be reported once, so stderr stays readable and every warning is still given.

Today a music listing that meets a pipe or a symlink to a device writes "…: it is not a regular file" for that entry, and it writes the line again every time the folder is listed. The game lists the music folder twice, once for the menu and once for its own songs, so every warning shows up twice. The Ogg reader has the same problem: it says "holds no Ogg page in its last megabyte" each time a player opens the junk-tailed file. I want these warnings said once per file. To do that the warning code needs to remember which names it has already reported, probably in one record shared by both warnings, so a later listing or open stays silent about that name.

The listing test should reload twice while capturing stderr. For each bad name, the first find and the last find of its warning should land at the same spot, so it appears at most once. A separate check should confirm the Pipe.ogg warning is still said at least once, so the dedup does not end up silencing everything. The count of playable music stays 1. The reader test adds a second open of the junk file and checks that the name appears in stderr only once.